The skin bundle path code calls IsWow64Process and GetSystemWow64DirectoryA directly, so it cannot run against a system that lacks them. Programs look these calls up at run time from Kernel32.dll. The loader should let a program find the already-loaded Kernel32.dll by name and resolve those calls from it, the way the target system does.

Today the loader header offers LoadLibraryW/A, LoadLibraryExW/A, GetProcAddress and FreeLibrary. There is no way to ask for a module the process already has without counting a use. Kernel32.dll is never a file on the machine. So I am declaring GetModuleHandleW/A in this header and backing them with a pinned Kernel32 entry whose lookup is a small table of the run-time calls: IsWow64Process, GetSystemWow64DirectoryA, GetSystemDirectoryA, GetWindowsDirectoryA and GetCurrentProcess. If a substitute is registered for KERNEL32.DLL, its lookup wins. Names are matched by upper-cased base name, and ".DLL" is appended when there is no extension. Every path to kernel32 then resolves to one handle. FreeLibrary on a pinned module succeeds but never drops it. RegisterStaticModule with a null lookup now erases the entry, so tests can undo a substitute.

GetModuleHandle should report only code modules. A file opened as data, an unknown name or a null name gives null with ERROR_MOD_NOT_FOUND. My test should pin all of this down. It should check that "KERNEL32", the full System32 path and LoadLibraryA("kernel32.dll") give the same handle, and that repeated FreeLibrary leaves the handle in place. It should check that the looked-up calls report a native process, that the WOW64 folder is empty and that the system folder is "C:\Windows\System32". It should also check that an unknown export fails with ERROR_PROC_NOT_FOUND. The skin bundle caller then switches to looking these calls up at run time.